Every time a layer on the image surface changes, the damaged tiles are recomposed from the base bitmap up through every visible layer that overlaps them. In a typical scene a few layers move constantly, such as an aircraft flying, while many layers below them, such as the stations, stay put. Each step still redraws all of those still layers under the moving one, which wastes most of the work and makes animation costly as the layer count grows. Repainting should only cost the layers that actually change, with the output looking exactly the same as it does today.

Right now `Damage` just marks a rectangle in `m_damage`. `ComposePending` recomposes each damaged tile of `m_backing` through `ComposeRect`. That function draws the base bitmap and then every layer from `ShowingLayers` that overlaps the tile. Nothing records which layer caused the damage, so the surface can't tell a still layer from a moving one. The result is that every step redoes the whole stack under the moving layer.

My plan is to keep a second image, `m_background`, with its own `m_bgDamage`. It holds the base bitmap with the bottom `m_split` layers already composed on it. A step then composes the kept picture from that background plus only the layers at and above `m_split`. This is why `Damage` needs the layer that changed, or null for the base bitmap. Damage from a cached layer or from the base has to go into both masks, while damage from an upper layer only touches the picture. Each layer gets `m_changedAt`, taken from a composition counter `m_serial`, and `UpdateSplit` uses it to choose how many bottom layers have stayed unchanged long enough to cache. I keep the cached set a bottom-contiguous prefix marked by `m_cached`, not an arbitrary subset, because composition order has to stay bottom to top. `ShowingLayers` and `ComposeRect` then take a range and a base image, and a shared `ComposeDamaged` serves both passes.

Several edge cases follow. `RemoveLayer` now damages the layer's rectangles before erasing it, so the damage is still attributed correctly, and it decrements `m_split` when the layer was cached. `MoveLayer` has to keep the prefix intact. A cached layer moved to the front leaves the cache, and a layer moved to the back joins it, and in both cases its old area is damaged. `SetBitmapSize` resets and fully marks `m_bgDamage` along with `m_damage`. When a cached layer changes, `UpdateSplit` probably has to shrink the split down to that layer and damage the background where the uncached layers lie. `CollectDamage` still needs a look to pass null for base-bitmap damage.

Tests should check that the composed output stays pixel-identical to a full recomposition across these cases: moving an upper layer, changing a cached layer, hiding and showing layers, removing a cached layer, and moving layers front and back. They should also check that `m_split` never exceeds the layer count.